When the app asks the update service for its manifest, the HTTPS client keeps the whole reply in memory however big it is. An oversized or hostile reply can use a lot of memory and stall the update check. The manifest fetch should stop receiving once the reply passes a fixed size. It should report the reply as too large, with its real HTTP status and a clear message, and not return a cut-off body. Downloads saved to a file should behave as before.

Right now, when `save_to` is empty, `https_get` gives libcurl a write callback that appends every chunk to `response.body` with no bound. The request carries no size cap, and the response has no way to say the body was cut. So a reply of any size lands in memory, and the manifest caller has no signal to act on. The request will gain an optional `body_limit` and the response a `body_over_limit` flag. The other HTTP backend probably needs the same check, so both report the cap the same way.

I want the check inside the write callback. It needs the response and the limit together, so I'll pass a small struct as `CURLOPT_WRITEDATA`. When a chunk would go past the limit, the callback sets the flag and returns 0. libcurl takes a short return as a reason to abort, which stops the transfer instead of draining the rest. A curl size option could cap the transfer too, but it would not set our flag. The caller would then see a generic transfer error and could not tell "too large" apart from other failures. The test is `bytes > limit - body.size()`. The subtraction cannot wrap, because the body never grows past the limit. A chunk that fills the limit exactly is still accepted. Since curl aborts, `transfer_error` is probably set as well, which is why the manifest caller checks `body_over_limit` first. The file path is untouched.

A test should serve a manifest of about 300 KiB. It should expect status 200, an empty body, and the "trop volumineuse" message. Existing small manifests and redirect cases should still pass unchanged.